On Linux, when a user clicks to open a document (the manual, for example) or to start a program, a failure often goes unnoticed. The desktop may have no program able to show the file, or the started program may give up at once. Today the click only reports whether something was launched. It does not report whether that thing worked, so the click can fail silently. I want the caller to be able to learn when the opened or started program fails soon after its start, so the interface can tell the user instead of doing nothing.

Today OuvreDocument resolves the path against the working folder. It returns 2 when the file is missing. Otherwise it returns 42 or 31 depending on QDesktopServices::openUrl. LanceProgramme splits the command line and calls QProcess::startDetached. Both calls only tell whether a process or an opener was set off. openUrl on Linux goes through the desktop machinery and succeeds even when nothing can display the file. A detached process's exit status never reaches us. That is the cause: the information is lost at the moment we detach.

The interface already carries, or is getting, watched variants OuvreDocumentSurveille and LanceProgrammeSurveille. They take a SiEchecRapide callback, and their default implementation only starts. Here I implement them for Linux. I keep the old entry points delegating with an empty callback, so existing callers behave the same. For documents I call xdg-open directly. Its exit status says whether a program could show the document, which openUrl does not. If xdg-open cannot be found on the PATH, I fall back to openUrl. I pass it the absolute path, because a relative one would depend on where the opener runs.

The shared piece is a free function, DemarreProgramme, that the test can reach. Without a callback it stays startDetached, so nothing changes for unwatched launches. With one, the program must be our child. I allocate a QProcess on the heap and never delete it while the program runs, because destroying it would kill the program. It deletes itself via deleteLater on finished, which may come long after the watch window. Stdin comes from the null device and output is forwarded, so the child neither blocks on input nor loses its messages. An elapsed timer taken at start decides whether the end falls within delaiMs (kDelaiEchecRapideMs, 5000, in real use). After that, any end is ignored. Within it, a crash exit reports -1 and a nonzero code reports that code. Exit 0 is an opener that handed over, which is fine. If waitForStarted fails, I delete the process and return false, so a missing program reports at once rather than through the callback.

The alternative of polling or blocking until the window passes would freeze the interface, so the check stays event-driven. One edge remains: a program that fails just after the window is silently accepted. That is the point of the window, since a viewer that stays open is success.

Tests should pin down each outcome with a short window such as 200 ms. A program that runs past it reports nothing. An exit 0 reports nothing. An exit 3 reports 3. A kill -9 reports -1. A failure after the window reports nothing. A missing program returns false. A second test should put a fake xdg-open first on the PATH that exits 9 unless its argument is an existing file and otherwise exits 3. The check is that OuvreDocumentSurveille returns success and the callback then receives 3, which proves the opener got the full path.